The Photos tab's helper classes for adding photos from folders and for the information panel locate their controls at runtime by looking up object names under a root widget. A typo or a renamed control in the form only surfaces when the code runs, and the compiler cannot catch it. Each class also carries a long list of pointer members and its own narrow host interface. These classes should work directly against the tab's generated form, so that controls are checked at build time. They should also share one host for the Photos tab.

Today TPhotosFromFolders takes a root QWidget and a TPhotoAddingHost. In its initializer it resolves thirteen controls through NamedControl by string: filter_Photos, lsbPhotos, the add, convert, refresh and stop buttons, the JPEG quality edit and spin box, and the three progress fields. It stores each one as a member pointer. It also parents itself and its popup menu to that root. The cause of the fragility is the lookup by name: nothing ties those strings to the designer form.

I plan to hand the class a reference to Ui::TabPhotos and reach every control through ui.x, as in the TRecursiveRun guard, which will use ui.pb_StopPhotoSearching. Rather than keep a wider root widget, I will take the page widget explicitly to parent ppmProcessAllPhotos. The QObject itself becomes parentless, so whoever creates it now has to own its lifetime, probably the tab through a member or smart pointer. That still needs checking at the construction site. TPhotoAddingHost gives way to a shared TPhotosHost, and TPhotoInfoPanel moves to the same host at the same time. Album-side additions go through a TAlbumPhotoList reference. The panel no longer adds photos itself; it only gets a PhotoAdded notification. The old comment about named controls under a root goes, and the header switches its forward declarations to the Ui namespace and the new collaborators.

Callers that build these objects must pass the form, the page and the album list. Any code still including PhotoAddingHost.h or NamedControl.h for this class needs a look. Tests should construct the class against a real Ui::TabPhotos. They should check that the stop button starts disabled and is enabled only during a recursive run. They should also check that the popup menu is parented to the page and that photos added from folders reach the album list.